The opening of a company database now keeps hold of the folder it walked, so swapping a folder of the path for a link after the walk no longer affects which file is opened. Two tests still stage that swap and expect the opening to notice it. One is a case in the link table, fired just before SQLite starts. The other is the check that SQLite opens only the locked file. Both now test nothing real. The suite should instead cover a race that can still happen: another file taking the company's name inside the walked folder.

In the table of `ALinkOfAnotherUserIsNotFollowed`, one case waits for the "prima-di-sqlite" step. It then renames the office folder aside, puts another user's link to the private folder in its place, and expects a refusal naming "/ufficio". `TheFileSqliteOpensIsTheOneLocked` does the same swap at "apertura-di-sqlite". Both were written when the door judged a path and later read it again. Now `verificaFile`, `verificaCompagni` and `stessoDiUso` read through the held `CartellaTenuta`, and the work folder's descriptor comes from it too. After the walk, the folder at the path's name is no longer looked at, so the swap goes unseen. The table case would no longer be refused for the reason it asserts, and the SQLite test no longer races anything. These folder swaps belong in apertura_tenuta_test, which pins down that they change nothing, so I drop the table case and point to that test in a comment.

What can still race the lock is a file inside the held folder. A member may rename his own company over the name. So in the SQLite test I first create a second company, "sua.db", from "azienda.sql" in the office folder. At "apertura-di-sqlite" I rename it over "ditta.db". The rename must succeed, or the step is meaningless.

The test should then show that SQLite is given only the file the door judged and locked. The opening must fail rather than open the newcomer, and neither file may be opened. The snapshot `prima` of the private folder stays as a check that nothing there is touched. The rest of the test's assertions on the error probably need a look, to be sure they fit a file swap rather than a link. The test keeps its skip when not run as administrator.